The adapter request-body tests check the JSON they build one piece at a time. They test the role and content strings of each message, each option value separately, and a "stream" or "think" flag through two separate assertions. Because of this, an adapter could add an unexpected key to a message object or to Ollama's options, and the tests would still pass. I want these tests to compare the messages array, the options object and the boolean flags as whole expected values. Then any extra, missing or differently typed field fails. The tests would also become shorter and easier to read.

Right now the OpenAI-compatible chat-completions test reads `messages` into an array and asserts its size is 2. It then checks the role and content of each element by pulling out strings. The Claude test does the same with a single element. In the Responses test and the Ollama test, the `stream` flag gets two assertions: `toBool()` is false and `isBool()` is true. Ollama's `think` gets the same pair. The Ollama options are checked key by key, with `EXPECT_DOUBLE_EQ` for `temperature` and `top_p` and `toInt()` for `num_predict`.

The gap is what none of this covers. Nothing stops a message object from carrying an extra key such as a name or a cache hint. Nothing stops the options object from gaining a field that Ollama might reject or read differently. The size assertion on messages catches extra elements, but not extra keys inside an element. Comparing against a literal `QJsonArray` or `QJsonObject` pins the exact shape. Comparing a value to `QJsonValue(false)` expresses "boolean false, not missing, not a number" in one assertion. A missing key comes back from `value()` as undefined, which is not equal to `false`.

I could keep the field-by-field style and add key-count checks for each object. That adds more lines, though, and the expectation still never appears as a single visible value. Whole-value equality is also the style the other provider tests are moving toward. There the Youdao and Baidu form fields are compared as a full ordered list of pairs, and random fields like salt, sign and curtime are fed back in from the parsed result. I do the same here. For the OpenAI case I still compute the expected user message once into `user`, because the later `contains("アリス → 爱丽丝")` and `endsWith("こんにちは")` checks still use it.

The numeric values need care. `EXPECT_DOUBLE_EQ` tolerates a few ULPs, but equality on `QJsonObject` compares the values exactly. That should hold as long as the configured 0.7 and 0.8 reach the body unchanged, which I believe they do, but I should confirm no arithmetic happens on the way. `num_predict` is another risk. The expected object holds 512 as an integer, while the body might hold it as an integer or as a double depending on how the adapter inserts it. I need to check that Qt's `QJsonValue` equality treats those as equal, or that the adapter stores an integer.

The Claude test keeps its separate checks for `model`, `max_tokens`, `top_p` and `stream`. There I only replace the messages block, so the rest of that test stays as it is. The `messages` size check in the Ollama test stays too. Its contents are covered elsewhere, and the `disableThinking = false` branch that follows still needs its own check that `think` is absent.

What the tests should pin down is this: the exact message arrays, with roles and contents and no other keys; the exact Ollama options object; and `stream` and `think` as literal boolean false. One practical point to check is how GoogleTest prints `QJsonArray` or `QJsonObject` on failure. If no printer exists, a mismatch may show only raw bytes, and adding one might be worth it.